A subscription whose callable refers back to its own handle, such as a bound method of an object that stores the returned subscription, never stops once user code drops it. The cycle is invisible to Python's garbage collector, so the receive thread keeps running for good. Unreachable handles should be collected and their subscriptions stopped.

Today the core callback in SubscriptionHandlers owns the reference to the user's callable, inside its std::function. The _Subscription handle only holds the running subscription, so it has nothing to show the collector. The callable keeps its owner alive, the owner keeps the handle, and the handle keeps the thread running. Only the last of these links is invisible to the cycle detector, so the loop is never broken. I want a single reference to the callable, held as a std::shared_ptr<Ref>. The callback and the handle share it. I will add a `callable` field to SubscriptionHandlers and make subscription_to_py take it, so the handle can visit it in tp_traverse and drop it during clear.

I prefer a shared reference over moving ownership onto the handle alone. The receive thread may still be inside the callable when the handle is cleared. The callable has to live until the thread also lets go. Along with this, the type needs GC support: dealloc must untrack first and destroy `callable`, and clear must stop the subscription without waiting, because the collector may run on the receive thread itself. The place that builds the handlers probably needs updating to fill in `callable` and pass it on. A test should make a callable that stores its own subscription, delete every outside reference, run gc.collect(), and check that the callable is freed and the receive thread has ended.